Device discovery skips the Label Info and Printer Info steps, so a connected controller is never reported as having labels or a printer, even when it has them. Anything that depends on the availability table therefore hides label and printing features. Discovery should ask the controller about both. Labels should count as available only when the module answers correctly and holds at least one label. The printer should be reported as present, and separately as having its first resource ready, from what the controller reports. A controller without a printer must not stop discovery.

Today the discovery chain has a row for every module slot, but the "Label Info" and "Printer Info" rows have no handler, so they are passed over as the comment on the chain describes. Their rows keep their place, but nothing ever fills the label or printer entries of the availability table. The cause is simply that no step exists for those modules. The device factory also has no case for TModuleSlot::Label or TModuleSlot::Printer, so ModuleOf could not give me a module for them yet. Alongside this work the factory gets cases for the label, link and printer modules. Until then, wiring handlers here would not work.

I follow the pattern the other steps already use. I fetch the module with ModuleOf, call Info, record availability and return whether Info was answered, so the chain decides on that. For labels, an answer alone is not enough. A label module that answers but holds no labels gives the user nothing, so avLabels requires Ok(labels) and a LabelCount() other than zero.

The printer step needs the same care, and more. Judging availability only by whether Info answered would be wrong, because a controller without a printer still answers its Info. I note that in a comment, so nobody later turns a missing printer into a broken chain. Availability instead comes from the snapshot counts. avPrinter needs Ok and a count above zero at index 1. avPrinterFirst additionally needs a count above zero at index 0, and it is derived from avPrinter, so it can never be true while the printer itself is reported absent. What those two counts stand for exactly is worth checking against the printer module before I rely on the index order.

A test should pin down several cases. A label module with zero labels must leave avLabels false. A printer whose index-1 count is zero must leave both printer flags false, while the step still returns the answered result so the chain goes on. An index-1 count above zero with an index-0 count of zero must set only avPrinter. An unanswered Info must return false from either step. I should also check that the availability enum already holds avLabels, avPrinter and avPrinterFirst.